The one-shot client connects only to the first broker in the configured list, ignoring any others, while the agent itself fails over between brokers. When broker A is down, client commands fail even though B is up. The client should use the same broker list as the agent, so it keeps working after a failover.

Right now clientConnectOptions copies the agent's SSL options, user name and password from agentConnectOptions, but not its server list. So the client has only its primary URI to try and has no way to reach B once A is gone. The failover test hides this by pointing clientListing straight at uriB after the agent reports the switch. Real users pass the same comma-separated list they give the agent, so the test should do the same. I'll copy the servers from the agent options when they exist and are not empty, and leave the primary URI alone for the single-broker case. That keeps everything in one place, rather than having each caller work out which broker is live.

The test should pass uriA and uriB, comma-joined, to both listings after the switch. It should then check that the client reaches B and still sees mill1 and cnc/agent there. The header comment needs to mention brokers too. I'll also check that the connect timeout still bounds each attempt sensibly now that more than one server may be tried.